The probe nonce length, the nonce type and the 500 ms probe deadline are each defined more than once: in the prober's header, the daemon's probe-reading header and the daemon's probe handler. The prober and the daemon must agree on these values. Keep them in one place so they cannot drift apart.

Right now the prober header defines PROBE_NONCE_LEN, ProbeNonce and PROBE_DEADLINE inside tarvek::broker. The daemon side defines its own copies. The header that reads the probe header has a second PROBE_NONCE_LEN and ProbeNonce. The probe handler header has PROBE_DEADLINE in namespace tarvek, with the comment that a prober waits no longer than that. So the deadline the prober waits and the deadline the daemon serves under are two separate constants that only happen to match. The startup test also hard-codes 500ms instead of naming the constant. I'll move the nonce length, the nonce type and the deadline into a shared broker/probe_exchange.hpp in tarvek::broker. Both broker headers will include it and drop their local copies. The prober header then no longer needs <array>, and neither does the other broker header.

On the daemon side, serve_probe will use broker::PROBE_DEADLINE. The handler header loses its constant and its <chrono> include, and its comment will point to the new header. I still need to check any other users of tarvek::PROBE_DEADLINE, or of the unqualified names, so they compile against the broker namespace. The startup test should compare the elapsed time against broker::PROBE_DEADLINE, so it follows the constant if it ever changes. Apart from that, the values and behaviour stay the same.